Case-insensitive ASCII matching is written out by hand in several places. The plot format code has its own helpers for matching format names and file extensions, and the plot length parser lowercases unit text with its own loop. These copies can drift apart. I want one shared ASCII case helper used everywhere, with the same behaviour as today: comparisons ignore case for A to Z only.

Right now the plot format file defines `lower` and `sameIgnoringCase` in an anonymous namespace. `fromName` uses them to match a typed format name against each row's name, and `fromFileName` uses them to match a file's suffix against each known extension. Only 'A' to 'Z' are folded, and the comparison goes through `std::equal` rather than `std::ranges::equal` because emscripten's library has no ranges algorithms. The length parser repeats the same fold inline when it lowercases the unit text. I am moving this into a small shared header, `plot/AsciiCase.h`, that both files include. The plot format file calls `equalIgnoringAsciiCase` and the length parser calls `asciiLower`. I am staying away from `std::tolower` on purpose, because it depends on the locale and on char sign. The comparison should still check length first and keep using `std::equal`, since the emscripten limit still applies.

A test should pin down a few cases. `fromName` should accept the name in any ASCII case mix. `fromFileName` should match an upper-case extension. Non-letter bytes, and bytes at or above 0x80, should not be folded. Two strings of different lengths should never compare equal. The unit parser should still accept "MM", "Mil" and "IN".